The check that runs before a save, which decides whether a file can be written beside its target, makes its test file differently from the real save. It always makes a named temporary file, and no journal or signal handler knows that file, so a crash or signal can leave it behind in the user's folder. The check should make its file the way the save does, so it tests what the save will meet and leaves nothing behind.

Right now savingProblem builds a template from the target's folder plus ".belegwerk-XXXXXX", runs mkstemp, tries posix_fallocate for the room, then closes and unlinks the file. That path works differently from PendingFile. PendingFile first tries an unnamed file and makes a named one only where the file system refuses unnamed files, and it journals that named file and gives it a signal ticket. So the probe can hit errors the save never meets, and it can fail to see errors the save will meet. A kill between mkstemp and unlink leaves a stray dotfile that no one cleans up. The clean fix is to probe with a PendingFile in a new PendingUse::Probe mode and let the object's lifetime remove the file. I call posix_fallocate on its descriptor, and when the open fails I report probe.error(), falling back to EIO.

A probe must not take the Output-only step after makeNamed, which is probably the move to a local folder, because that would test the wrong file system. So that check becomes use != Output. Journalling, though, has to cover the probe, so makeNamed and the linkat step in saveDurably test != JournalEntry. The test should record the calls for four cases: unnamed success, unnamed refused with EACCES, named fallback that unlinks its temporary, and named refused with EROFS. In every case the folder must end up empty.